The booking form lists every unbooked invoice, including ones that are not printed yet and ones already cancelled, and lets you book them. Booking a cancelled or unprinted invoice should not be possible. Booking also writes the status blindly, so an invoice that another window or workstation has booked or cancelled in the meantime gets overwritten. The date field only accepts full or unpadded dates with a four-digit year, and an impossible day such as 31.02.2007 ends in a generic booking error. Only printed, unbooked invoices should be bookable. Short dates should work, and bad dates should get a clear message.

Right now `RechnungBuchen` parses the invoice reference, checks the date and runs an unconditional UPDATE on RechnungsKopf. That update sets GebuchtJN = 1, the booking date and Verarbeitungsstatus = 50 for the matching number and year. It never looks at the current state. `fillInvoices` selects every row with GebuchtJN = 0, so cancelled invoices and invoices that are only entered show up as candidates, and the existing tests even book 2007-7 (cancelled) and 2024-3 (not printed). The local `parseDate` accepts only the dd.MM.yyyy and d.M.yyyy patterns. A typo like 31.02.2007 just gives an invalid QDate, and that falls through to an "Ungültiges Datum" log message.

The storno form is getting a guarded transition through `InvoiceLifecycle::stornieren`, which reads the state as it writes and reports Done, Refused or NotFound. Booking is the twin of that operation, so I route it through `InvoiceLifecycle::buchen(nr, jahr, datum)` rather than bolting a status pre-check onto the SQL here. A separate SELECT-then-UPDATE is exactly the race the storno code is moving away from. Keeping both transitions in one place also means the allowed source state, printed, is defined once. `RechnungBuchen` stays as a thin wrapper for other callers. It logs an invalid reference itself, as before, and returns true only on Done. I should check whether other callers relied on it booking non-printed invoices.

In `buchen()` I call the lifecycle directly so I have the Result and its message. Refused or NotFound means the invoice was booked, cancelled or deleted since the list was filled. It no longer belongs in the combo, so I warn with the lifecycle's message and remove the entry, mirroring storno. Any other failure still goes through LogError, now with `r.message` instead of the hard-coded "not found" text. A default-constructed Result covers the case where the date or reference is invalid. I need to confirm its default code is neither Done nor Refused/NotFound, so that it reaches the error branch.

For the list, I filter on Verarbeitungsstatus = Gedruckt as a bound parameter, using the same symbolic constant the storno form switches to instead of the literal 20. The GebuchtJN = 0 condition stays.

For dates, `parseDate` delegates to the shared `DatumAusText`, which per the helper tests handles eight- and six-digit input, two-digit years with a pivot (45 goes to 2045, 46 to 1946), and leap days. I add `DatumsfeldVerlassen` on leaving the field so typed input gets normalised. `buchen()` checks `DatumsfelderPruefen` after the required-field check, so a nonexistent day is reported to the user before the confirmation question rather than logged as a booking failure.

Tests should pin down a few things. The list contains only the printed invoices 2024-2, 2024-4 and 2006-7. A printed invoice and a credit note can be booked. "1.4.24" books with the right date. The empty-date message is unchanged. "31.02.2007" now yields the "Das Datum … gibt es nicht" text and no booking. Another row, now 2007-7, stays untouched. A case where the invoice changes state between list fill and click would check that it is removed and a warning is shown, not an error log.